simmac assumes machine.plist holds the machine as it is. Driver commands are moving to an append-only journal (driver.jsonl), with machine.plist kept only as a checkpoint rewritten now and then. A simmac run that reads machine.plist alone would show stale registers. Every run, `show` included, should find the machine by replaying the journal after the checkpoint, and reading must not touch machine.plist. Users also need a `checkpoint` subcommand that writes the current machine into machine.plist for anyone reading that file. Like every other subcommand, it must refuse a bad machine file and leave it unchanged.

Today each simmac test runs the program through `std::system`, collects stdout and stderr from scratch files, and compares machine.plist bytes before and after refused operations. The file has its own `readAll` helper built on `std::ifstream` and `std::ostringstream`. The crash-safety test has a near copy called `fileBytes`. The tests assume machine.plist is where the current machine lives, and the crash-safety comments say the driver rewrote machine.plist on every command.

The need comes from the driver side. A command now becomes one record appended to driver.jsonl, and machine.plist is a checkpoint that names the seq it covers. Other readers switch from `loadMachineFile(machine.plist)` to `host::currentMachine`. simmac has to read the same way, or `show` would report power-on values for registers that commands already changed. Nothing would ever bring machine.plist up to date on demand, so simmac also needs an explicit `checkpoint` subcommand. The need for it is real: tests and tools that parse machine.plist directly still expect it to describe the machine.

I could make every simmac run quietly checkpoint after reading. I reject that. It would make a read-only `show` rewrite the file. It would also bring back the per-command rewrite that the journal exists to avoid. So the test pins two things. After two commands, `show` reflects them while machine.plist stays byte-identical to what it was before `show`. Only `checkpoint` changes the file. Then loading machine.plist with `host::loadMachineFile` must give a machine whose ATI driver reads PLL 0x00AB960B. That is the value from `command ATY 2 0x00AB960B`. A final `show` after the checkpoint must print exactly what it printed before. Replaying an empty or already covered journal tail on top of the new checkpoint must land on the same machine, and comparing the whole output catches a double-applied record or a lost one.

There are edge cases. The SLOT-2 write goes through code 12 to register 0x680500 with value 0x12601. The `show` line must carry both the new value and the power-on one, 0x00012501, which proves the display compares against the power-on state and not the checkpoint. A bad machine file must make `checkpoint` fail the same way `show`, `reboot`, `fault` and `command` fail: a nonzero status, the "entry \"pci/ATY,R350\", key \"Name\"" message as one line, and machine.plist untouched. The driver log must also stay empty, so I add `checkpoint` to that loop rather than writing a separate test.

A few things change alongside this. The duplicated file-reading helpers should become one shared `testsupport::readFile`, so I drop `readAll` here and its includes, and `fileBytes` in the crash-safety test. The concurrency test, the fuzz helpers and `TempSimMac::readMachine`/`registers` move to reading the current machine through the journal. The fuzz check also needs to verify that a write's record carries the register key and value that replay needs, while a read's record carries none. The crash-safety invariant becomes this: the machine as read is exactly the replay of the complete records, and the checkpoint holds exactly the records up to its seq.

In this file, the test to add is the one described above, plus the extended refusal loop. The existing tests keep their assertions and only switch helpers. The init test still compares machine.plist bytes around refused inits. That remains valid, since init writes the file outright and a refusal must not touch it.